When convert-mame is given an input file through an option, it only checks that the path exists as a regular file. Anything else, whatever the cause, gets the same "does not exist" message. The check and its message should match the other commands that read input files, so users get the same specific diagnosis everywhere.

Today ExistingFile in the convert-mame command returns empty when the option is not set. Otherwise it builds a QFileInfo, tests isFile(), and throws a CommandError saying "the file X does not exist", then returns the absolute path. import-emulator, import-games and the resource check in the scan commands each repeat that same test, and the first two that same message. I'm moving all of them onto one shared helper, InputFileProblem, which returns an empty string when the path is fine and a problem text otherwise. Each caller throws or wraps that text. I prefer this to patching the wording in every file, because the checks should stay alike.

Here the option's value goes straight to the helper, relative or not, and the absolute path is still returned after it passes. It probably resolves the same way the old QFileInfo did, but that needs a check. A test should show that a missing path raises the helper's message verbatim, that a valid file still returns its absolute path, and that an unset option still returns empty.